The text viewer works out its own display name from a file path: it takes the last segment after a forward or back slash and strips a leading digits-and-underscore import prefix. Other viewers need the same title. The name should come from one rule shared across viewers, so titles stay consistent and cannot drift apart.

Right now `TextViewerScreen::displayName` does the work itself. It finds the last `/` or `\` in the path, keeps what follows, and removes a leading `^[0-9]+_` prefix with a static `QRegularExpression`. That logic is not specific to text. The viewers are meant to share title handling through the `ViewerChrome` helper, so I route `displayName` to `ViewerChrome::displayName` and include `ui/viewers/viewer_chrome.h`.

I keep the static on `TextViewerScreen` as a one-line forwarder rather than deleting it. Existing callers and tests that use `TextViewerScreen::displayName` then keep working unchanged. The shared function has to keep the current behaviour exactly: both separator kinds, a path with no separator (cut is -1, so the whole string is kept), and prefix removal only at the start. Whether the regex and `<algorithm>` includes are still needed here is worth checking. A test should pin down mixed separators, a bare name, a `123_` prefix, and a name with digits that are not a prefix.